On the Bates page, the font and location drop-down lists can be drawn lower than their text needs in the toolkit's current font, so they cut off what they show. Only the size and distance boxes are fitted today. The lists should be fitted too, so every control shows its text in full.

Today the constructor calls FitNumberBoxes, which widens size_box_ and distance_box_ to their widest number through FitBoxToText. It then attaches resizer_ with kResizeRules. The two wxChoice lists, font_list_ and location_list_, keep the height from the designed placement. In a larger font the toolkit asks for more height than that, so their text is clipped. I want to rename the method FitToFont, since it now covers more than number boxes, and have it also heighten each list. The list fitting goes through a shared FitHeightToText helper. It only raises a control to the toolkit's best height where the control is lower. FitBoxToText can reuse the same helper, which keeps a single rule for "lower than the toolkit asks".

The call to resizer_.Attach moves inside FitToFont, after the fitting. The resizer should follow the controls as they now stand, not their designed sizes, and that also holds when FitToFont is called again later from outside. I should check whether Attach tolerates a second call. The header declaration and any other caller of FitNumberBoxes need the rename as well. A test should pin down three things: a list below its best height grows to it, a taller list keeps its height, and the number boxes still widen as before.